Phase accumulation is slow for wrapping tones whose increment is a sizeable fraction of a turn, roughly from TWO_PI / 64 up to TWO_PI. These are common audio tones such as 1 kHz to 20 kHz at usual sample rates. The block fast paths do not start for them, so every frame goes through the serial loop. I want such blocks filled in bulk, with every output still bit-identical to the serial recurrence, for any increment bits and any starting phase below TWO_PI. Increments that are tiny, non-wrapping or growing must keep behaving exactly as they do now.

Today a PhaseRuns is built once per increment. A wrapping phase with a small increment gets a per-binade table: each binade holds one of two frame counts, told apart by a comparison. Other cases use the general runs. When no run can ever start, serial_only is set and every frame goes through the tightest serial loop. The comment says this covers a wrapping phase with an increment from TWO_PI / 32 on and no table. The binade scheme pays per binade crossed, and with large increments a turn has only a frame or two per binade. Its bookkeeping then costs more than it saves, so whole blocks of audible high tones fall back to one frame at a time.

The insight I want to use is about the phase right after a wrap. The sum before the wrap lies in [4, 16), and TWO_PI is subtracted from it exactly. What is left, p0, is a multiple of 2^-50, and no grid up to [4, 8) is coarser than that. So p0 + x rounds to p0 plus x rounded, and the frames of the next few turns are p0 + c_j. The offsets c_j are fixed except where some frame crosses a binade's top or TWO_PI. Those crossings cut [0, increment] into a small number of pieces, which can be found once per file. A group of whole turns then costs a search over piece starts and one addition on the chain. Its frames are p0 + offsets, filled eight at a time off the chain, much like fill_run does for the binade runs. Extending the binade table does not fit here, because the per-binade work is the problem.

Ties need care. A rounding on the 2^-50 or 2^-49 grid can be an exact tie, which goes to the even neighbour, and a sum can reach [8, 16), where the grid is 2^-48. In those cases p0's residue modulo 2^-49 or 2^-48 changes the outcome. I therefore split pieces into two or four classes, picked by p0 / 2^-50 modulo the class count, and each piece records which class the next group starts in. Building a piece has to check four things. Moving p0 by the class step keeps every rounding, with a tie needing a strictly finer grid. No sum leaves its binade or crosses TWO_PI. Each wrapped sum stays below 2 TWO_PI so the subtraction stays exact. Each offset is itself an exact double. When any of these fail, or when a group would exceed 64 frames, no table is built and the old paths remain. TWO_PI / 64 itself gives 65 frames a turn, so it is excluded.

The header needs a TurnTable with bounds of 64 pieces per class, 64 frames per group and 4 classes. It holds starts, ends and next classes for the search, plus the pieces' offsets. The offsets are large, so I keep them in a std::vector on the heap rather than inline, because a PhaseRuns may live on threads with small stacks. classes = 0 means there is no table. The top-of-file comment should say that larger increments go by groups of turns.

In the implementation I need the group builder, an offset filler for both the SIMD and the scalar variants, and probably a cheaper serial loop for the wrap-every-frame regime. I also still need to check how serial_only and the block dispatch interact with the new table.

Tests should compare against the serial recurrence for increments chosen to hit the most pieces, four classes, one turn per group, and the 65-frame rejection. A randomized test should draw increments from TWO_PI / 64 up to TWO_PI, with low bits cleared to force ties, and random start phases. Finally, a test should assert a table exists wherever frequency < rate < 64 * frequency. It should also assert that none exists for 0, tiny, low-tone, TWO_PI / 64, beyond-TWO_PI and NaN increments.